A sheet only knows how to store, copy, count, merge, move, mirror or rotate its items once something has called the start-up registration of all nine item kinds. If a program or test forgets that call, a sheet silently cannot store items of an unregistered kind. Every kind should have its entry from the first use of the kind table, without any start-up step. A kind that lacks an entry should be caught at build time, not at run time.

Today the header declares nine functions, RegisterLineSheetKind through RegisterTerSheetKind. Each one lives beside that kind's typed sheet operations in its own Sheet<Kind>.cpp file, and RegisterSheetKinds calls all nine explicitly, because registration from static objects would be lost under static linking. The table itself is a function-local static array of optional entries. It stays empty until someone registers, and MissingSheetKinds exists to notice that. The underlying problem is that correctness depends on a start-up ordering no compiler enforces.

I want the table to fill itself on first use. SheetKinds.cpp will hold one KindOps overload per item class, taking a KindTag, and the table will be built through VisitKind. A class with no overload then fails to compile. That is stronger than a runtime MissingSheetKinds check, and it keeps the function-local static, so the static-linking concern does not come back. The nine per-kind register functions go. RegisterSheetKinds stays, but its meaning changes: it puts each kind's own entry back, replacing anything a test registered in its place. ScopedSheetKind still relies on RegisterSheetKind for replacement.

Moving the entries into one file pulls in item headers and Sheet.h. The part entry's stored hook makes surfaces current on board sheets. The merge path needs the same MakeSurLine(false) step for a surface, so I will expose it as MakeSurfaceFillCurrent with a forward-declared CSur. The comments in Sheet.h that point at per-kind files and registration need rewording. Tests should pin down that MissingSheetKinds is empty without calling RegisterSheetKinds. They should also check that RegisterSheetKinds restores the original entry after a replacement.